An attempt record carries its operation, its result and its failed step as free strings, such as "pass", "write-unverified" or "serial". The socket logic, the report and the tests all compare against those literals. A typo such as "passs" or "write_unverified" still compiles and quietly miscounts, or fails to mark a module as passed. The set of allowed values exists only in comments. I want these three fields to be closed sets that the compiler checks. The texts seen in records, on the wire and on screens must stay exactly as they are today.

Today Socket builds and finishes attempts with raw strings. BeginAttempt takes an operation string and sets the result to "running". FinishAttempt takes a result and a failed step as strings, and Operation() returns "info", "check", "test", "write" or "write-unverified". Further down, FinishAttempt decides two things by string comparison: whether a pass of a "write" or "write-unverified" operation goes into passedNow_, and whether the phase becomes Passed or Failed. BeginAttempt also leaves out the channel plan when the operation is "info". Any of these comparisons can drift from the texts written elsewhere, and nothing catches it.

The root cause is that the Attempt struct in the record header declares operation, result and failedStep as std::string, with the legal values listed only in comments. I will make them scoped enums in namespace record: Result (Running, Pass, Fail, Interrupted, Skipped), Operation (Info, Write, WriteUnverified, Check, Test) and Step (None, Identity, Write, Check, Serial, Port, Record, Test). Step::Test is new to the list. The old comment on failedStep did not mention "test", yet the socket already sends "test" when a channel test fails, so the enum has to include it. Defaults on the struct are Info, Running and None, so a zero-initialised attempt_ still reads as a running info attempt.

I could have kept the strings and added named constants instead. That would still let a caller pass any string and would leave the comparisons unchecked, so enums are the better choice. The texts themselves cannot change, because CSV, SQL, JSON, the report and the terminal all show them. So the conversion lives only at those edges, in ToText and the *FromText functions. Step::None maps to "". The parsers return std::optional, so a text this program never writes yields nothing instead of a made-up value.

In Socket the change is mechanical but has to be exact. Every FinishAttempt call gets matching enums: the interrupted stop uses Interrupted with None, a port failure uses Port, a serial mismatch uses Serial, and each pass uses None. Operation() and BeginAttempt switch to record::Operation. Skip begins a Write. The skip and fail paths inside BeginAttempt set last_.result to enum values. The passedNow_ test still covers both Write and WriteUnverified. The phase logic keeps Skipped out of both Passed and Failed, just as before.

Other files must follow. The report's Count and MakeReport compare against the enums. The failure key and the "seen" line go through ToText, so the report output keeps its old wording, including the "interrupted" fallback when the message is empty. The record tests set and compare enums, and their Ended helper parses its text argument. The sinks that read and write CSV, SQL and JSON rows probably need the same edge conversion, and I still need to look at them, along with the question of what to do when a stored text fails to parse.

The tests should pin down a round trip for every enum value through ToText and back, with Step::None giving "" and an unknown text giving nullopt. Stored rows must still carry "pass", "skipped", "interrupted", "running" and "write-unverified" as before. An unverified write that passes must still count as passed, and a busy serial must still produce exactly one skipped row with the busyAt message.